The "Cannot create file" and "Cannot open file" messages, along with "Range check error", are spelled out by hand in several places. Some callers even compare exception text against a literal. Each message should have one defined form, so the wording cannot drift and the handlers that test it keep matching.

Today the "Cannot create file \"%1\". %2" and "Cannot open file \"%1\". %2" formats are copied wherever EFCreateError or EFOpenError is thrown. That includes the capture file opener, the line file writer, the list reader, the HTTP client and socket send code, and the download size check. ERangeError builds "Range check error" inline, and the download form compares Message() against its own copy of that same literal. If any one copy is edited, the throw and the catch quietly stop agreeing.

I'll put the text in one place. The exceptions themselves get static factories: EFCreateError::CannotCreate and EFOpenError::CannotOpen, each taking the path and a reason. A kRangeCheckError constant goes in the header, and the ERangeError constructor and the catch site both use it. This keeps message ownership with the exception classes. A shared format helper would leave every call site still choosing which class to throw. The path and reason go through arg() together, so a reason containing %1 is not re-expanded. Every throw site has to switch over. A test should pin the exact text for a sample path and reason, and check that ERangeError().Message() equals kRangeCheckError.